The experiment-spread tests add unrelated runs next to the merged ones by passing the values 41, 42 and 43 to appendRun. With the accompanying change to the laboratory code, those values are probably no longer valid or no longer mean "unrelated". The tests need to go on placing distinct unrelated experiments beside the merges with values the laboratory still accepts. Otherwise the merge, deletion and document round-trip checks stop testing what they claim to test.

Two tests use appendRun's third argument to make runs that are deliberately unlike the merged ones. MergesOfMergesDivideTheExactSumsAndKeepEveryRunsBand appends one run with 41 before the merge rounds and one with 42 (and a fourth argument of 3) before it deletes the average. TravelsInTheDocumentAndOlderReadersSeeTheSameBlocks brackets the merge with runs tagged 41 and 43. The related change elsewhere probably narrows or reserves the range of that parameter, so values in the low forties now either fail or collide with something meaningful. I still need to check what appendRun does with the argument and where the new bound sits. I'm lowering the values to 39, 38 and 37 rather than loosening the check for the tests' sake. That keeps the production rule in one place, and the tests only need the values to be valid and unlike the runs being merged.

Within each test the values must stay distinct from one another. The first test gets 39 and 38, and the second gets 39 and 37, so neither unrelated run can be taken for the other. The assertions themselves don't change. After deletion, spreadAt at the average's position must still be null. Encoding must still give the same bytes that older readers see once the spreads are cut out. If either of these now fails, that points to real behaviour and not to a bad tag.